When another program rewrites a file that is open for paged reading, the reader keeps the size it took when the file was opened. If the file grows, the new end is never read. If it is rewritten in place, reads can keep returning the old bytes held from before. A document over such a file therefore stops short or shows stale text until it is reopened. The reader should notice size and content changes made from outside and give the current bytes and length. Routine small reads should stay about as cheap as they are now.

Right now `PagedFile::Impl` sets `totalBytes` once, from `handle.size()`, in its constructor. After that the size never changes. `read` compares the offset against this stale figure, so once the file grows, anything past the old end comes back as zero bytes. The other problem is the two-page window. While `keeps(pos)` holds, reads are served from bytes fetched earlier. A rewrite in place that leaves the size alone, or even one that changes it, can therefore go on returning the old content. Truncation already doesn't crash, because `readAt` stops short. What is missing is any way to see that the file changed.

My plan is to fstat the descriptor and compare both `st_size` and `st_mtim` with what I recorded last time. Checking the modification time as well as the size is what catches a same-size rewrite. On any difference, I store the new size and time, clear `valid`, and zero `windowOffset` and `windowLength`, so the next read fetches fresh bytes. Calling fstat on every read is the obvious approach, but it costs more than a small read that stays inside the window. So I throttle it using `CLOCK_MONOTONIC_COARSE` in milliseconds and skip the check if the last one was less than `RECHECK_MS` (10) ago. The exception is a read where `offset + count >= totalBytes`: that one always checks, so growth is seen right away when a reader reaches the end. I also make `totalBytes()` do a throttled check, and add a public call that forces one. The header needs that declaration, and a caller should probably use it where a fresh size matters. The constructor now just does a forced check starting from zero, rather than sizing the file separately.

Some edge cases. If fstat fails, I keep the old values rather than discard the window. A window that moves is re-read anyway, so the check only has to guard the window that stays put. Modification-time granularity is a real limit: two writes of the same size close together may carry identical times, and that case cannot be told apart. Since `totalBytes()` is const, it updates state through `impl`, which is fine behind the pointer.

The tests need to cover a few things. A `PagedFile` rewritten in place through a series of sizes (shrinking, growing, the same size twice, shrinking to empty, growing again) should return the new content and the new `totalBytes()` each time. For the same-size step, the test pushes the write time forward, because a rewrite within one tick cannot be detected. At the document level, a file that shrank and then grows again should show its new line and its new total length.